The loader decides whether a file looks like a DXF file partly from state left over by the previous load. After a load whose last line read is "SECTION", a following non-DXF file can slip past the check. Each file should be judged only on its own contents.

The section check probably tests a line held on the driver between loads rather than a value produced while reading the current file. A load that ends on "SECTION" leaves that line in place. The next file, such as plain "hello\r\nworld", then passes the check instead of getting the "does not appear to be a DXF file." error. I'd rather make the check depend only on what the new load has read than clear one field at the start of Load. Resetting one field leaves the door open for the next piece of carried-over state, so any other per-load state on the driver still needs a look.

The test needs two loads in sequence on the same fixture. The first is a valid file whose final line is exactly "SECTION", so the stale value is the one that would fool the check. The first load must succeed, which I assert. The second file is plainly not DXF, and the test expects the usual refusal message from LoadError.